The `ports` subcommand of tarvex-cli is registered but does nothing. It lists no ports and always exits with failure. Users setting up a device cannot tell which serial ports exist on the machine, which one is their USB adapter, or why a port they can see refuses to open. The command should list the serial ports with what the system knows about each: driver, USB ids, manufacturer and product strings, serial number. It should show whether each port can be opened right now, and when it cannot, it should give a plain reason and a way to fix it. It also needs a `--json` output for scripts. Finding no ports is not an error.

Right now `RegisterPortsCommand` adds a "ports" subcommand whose callback only sets `exitStatus` to `kExitFailure`. It has no options, prints nothing and probes nothing. So the command is a placeholder. Anyone running it gets a failure status and no information. The work is to connect it to the probing code in `serial/PortProbe.h` and to give it useful output.

For discovery I'll build on `ProbeOptionsFromEnvironment()` and `ProbePorts()`, and on the `PortInfo` record they return. From the fields I'll be reading, that record carries path, opens, error, driver, USB vendor and product ids, manufacturer, product, serial number, owning group and a fromEnvironment marker. The command then only formats. It does not scan sysfs or open devices itself, which keeps the probing testable apart from the CLI. The probe defaults come from the environment. I'll add `--sysfs-root` and `--dev-root` options that override them only when given, so tests can point the command at a fake tree without touching the real /sys and /dev. The options go in a `shared_ptr` struct so the callback can capture them by value after registration returns.

Text output is one line per port. The paths are padded to a common width plus two spaces. After the path comes a state phrase, then a semicolon and the details when there are any. The state has to be actionable. `Busy` says another program holds the port. `PermissionDenied` names the group that owns the node, falling back to "dialout" when the group is unknown, and spells out the `usermod -aG` command plus the need to log in again. Other errors fall back to `SerialErrorText`. The details line shows the driver, then "USB vvvv:pppp" with four-digit lowercase hex. Manufacturer and product are appended only if non-empty, and the serial number goes in parentheses. A note is added for ports that came from TARVEX_EXTRA_PORTS. The USB part appears only when both ids are present. A vendor id with no product id is suppressed rather than half-printed.

JSON mode prints an array with a fixed set of keys per port, using null instead of empty strings. That way consumers can tell "unknown" apart from a real value. error is null when the port opens. Otherwise it is the `SerialErrorText` string, not the remediation text, because scripts want a stable token. The ids are hex strings, matching the text form, rather than numbers. The `--json` help text lists the keys so they are documented. The footer explains what is listed and that each port is only opened and closed, never configured. It also gives the exit statuses.

Edge cases: an empty list prints "No serial ports found." in text and `[]` in JSON, and both exit with `kExitOk`. That is a deliberate choice: no ports is a valid answer, not a failure. Ports with no driver, no USB data and no environment flag get no trailing semicolon. The permission message contains a UTF-8 em dash, which I accept for terminal output. I need to check that the help and usage-error path still yields status 2, as the footer claims. That is probably handled by the shared CLI setup rather than here.

Tests should run the command against a fabricated sysfs and dev root. They should check the column alignment, the busy and permission phrases with and without a known group, the details with partial USB data, the TARVEX_EXTRA_PORTS marker, and the empty-list message. The JSON case should check the exact key set, the nulls for missing fields, the hex formatting and the zero exit status.